Code that works with names of files in the data folder needs to know when two names refer to the same file. Today there is no portable way to ask. On Windows the file systems ignore case, so a letter-for-letter comparison can treat "Foo.txt" and "foo.TXT" as different files. On Linux they really are different. Callers need one answer that is correct on each platform.

The Windows platform file for the data files currently supplies only two things: the module's folder and IsWin9x. The Linux one supplies the same two. Neither offers a way to compare file names. I am declaring SameFileName in the data_files header next to IsWin9x, so each platform file defines it the way its file systems behave. On Linux it is plain equality. On Windows I use CompareStringOrdinal with ignore-case set. That is ordinal, not locale-aware, so the result does not depend on the user's culture, and it is probably closer to how NTFS matches names than lowercasing both strings would be. I check the sizes first, which skips the call when the lengths differ.

The u16string_view data is reinterpreted as wchar_t, which is 16 bits on Windows, and the lengths are cast to int. Data-folder names should never come near that limit. The callers that should switch from operator== to SameFileName still need a look. A test should pin down three things: mixed-case names match on Windows, the same names differ on Linux, and different lengths never match.